The names export writes every field exactly as it was stored. When someone opens the tab-separated file in a spreadsheet, a name or address that begins with "=", "+" or "@" is read as a formula and run instead of being shown. Such values should come out as plain text that the spreadsheet leaves alone. A value starting with "-" should stay as it is, because a negative amount starts that way too.

Today the names file is built by joining each record's fields with tabs and ending each line with CRLF. The values are written as they are, apart from the name casing already applied: the names column comes out title-cased, so "=HYPERLINK(1)" is written as "=Hyperlink(1)". Nothing in a field tells a spreadsheet that it is text. A name or an ADDRESS1, ADDRESS2, CITY or USER field that someone typed with a leading "=", "+" or "@" becomes a live formula when the file is opened. Quoting the field does not help, because spreadsheets drop the quotes and evaluate the contents anyway. The usual way to force text is a leading apostrophe. I will add one at the point where each field value is written, after the casing, so the check sees the final first character.

Only the first character matters. "A=B" stays unchanged, and "-" is left out of the set on purpose, since negative amounts start with a minus and the same writing path probably serves the contributors and filtered exports. That sharing still needs a look so those files get the same treatment. The test I plan sets up names and address fields with each trigger character and reads the second line back by column position from the column list. It pins the Name, Address1 and Address2 outputs with an apostrophe, and City with "-TUCSON" and User1 with "A=B" unchanged. User2 has a leading space before "="; that case is in the data but its output is not asserted.